The tree-mode test fixture's push button is captioned "OK button", with no mnemonic ampersand. Searching by shown text therefore cannot be told apart from matching the raw window text. The fixture needs a button whose raw text differs from what the user sees on screen, so that text search by shown text gets real coverage.

RunTreeMode builds a fixed window tree with AddChild: a static label, a push button captioned "OK button", a bordered panel, and so on. Each child is also recorded in expected. Because the caption has no accelerator marker, the raw text and the text a person sees are identical. A new end-to-end test runs find with --text "OK button" on this tree. It expects the match's text to be "&OK button" and its shown text to be "OK button". That only tells the two apart if the raw caption carries the ampersand.

The simplest fix is to change the button's caption to "&OK button". I'd rather do that than add another control, because adding one would shift positions and counts that other checks on this tree probably depend on. Since the same call also records the expected entry, the expected caption follows the change. Still, any test that compares this button's raw text against "OK button" needs a look. The new test should pin down that searching by shown text matches exactly one window, and that it reports both the raw and the shown form.